Settings saves can wreck a running transfer. If a flash or SD transfer is in progress and the user presses the config save or the extra-coding save, the protocol loop's state and command code are overwritten straight away. The transfer is silently derailed.

A save pressed during a transfer should be turned down. The user should see a status notice saying the transfer is running and that Stop ends it, and the transfer should carry on untouched. When no transfer is running, saves should behave exactly as they do now. The settings pages' own reply handling should also keep returning the loop to idle as before.

Right now this settings code moves the protocol loop in two ways, and the loop cannot tell them apart. The reply steps (configReply, extraCodingReply, turboTimerReply, transmissionReply and sendHeadAndBytes) call loop.setState(State::kIdle) once their record is read or sent. The save helpers, storeConfigSave and storeExtraCodingSave, fill the payload and then call loop.storeCommand(row->state, row->code). storeCommand simply assigns code_ and state_. One is a step finishing its own work; the other is a user asking for something new. Both land as a bare state write, so a job in progress has no chance to object.

I'm splitting that single entry point by intent. Step-internal moves become advance, which stays a plain assignment. User-originated moves become request, which first checks whether a job is running. If one is, it puts the job's description plus ": Stop ends it" on status panel 1 and returns false without touching state or code. Otherwise it sets them, clears any stall notice and wait, and marks that a request is waiting.

The obvious shortcut would be to put the job check inside setState itself. That can't work: the flash loader's own steps (open, openAck, block, error) and the gamma sendTable move the loop while their job runs, and they would be blocked too. Checking job().running() in every save button would duplicate the refusal and its notice everywhere. So here the reply steps switch to advance and the two save helpers switch to request. The rename has to reach every caller, including the gamma table sender, the CLI reply printers and the flash loader, because setState and storeCommand no longer exist.

One edge case needs a look. The save helpers write the payload with setPayload before calling request, and they ignore its return value. A refused save therefore still writes into payload_. I need to confirm that a running transfer does not read payload_, or else move the check ahead of the writes.

A test should pin down both paths. With a job begun, storeConfigSave leaves state() and the command code unchanged and sets the status notice. With no job, the same call leaves state() at the BitBtn23 row's state and the code at its code. A reply step, given a full reply, still ends at State::kIdle whether or not a job is running.